When cleaning up update leftovers, the directory listing can leak a file descriptor if opening the listing fails partway, and every call holds two descriptors for the same directory. Cleanup should hold one descriptor and release it on every path.

In removeUpdateLeftovers I open the folder again with openat(".") into a posix::Fd, then hand fdopendir a dup of that descriptor. If dup succeeds but fdopendir fails, nobody owns the duplicate and it leaks. When things go well, the call still holds two descriptors for one directory until the Fd goes out of scope. The dup is only there so the Fd and the DIR don't both close the same descriptor. I can drop it by handing listFd.get() straight to fdopendir and calling release() on the Fd only once fdopendir has succeeded. That way a failed fdopendir leaves listFd owning the descriptor, so the early return still closes it. This means listFd can no longer be const.

I still need to check two things. First, that posix::Fd::release gives up ownership without closing. Second, that the listing is closedir'd on every path after the readdir loop, because the DIR now owns the only descriptor. A test should pin down two cases. After a normal run, no extra descriptors stay open. When fdopendir fails, the count of open descriptors is unchanged.